Over a long courier shift, each order's task flow is pushed on top of the previous screens. None of them can be reached by going back any more, but they stay alive, so screens and memory grow with every order. A push should let go of the unreachable screens beneath it. The root home screen and any screen the caller names must stay.

Today pushViewController appends the controller to the current stack and calls changeStack with the result. Nothing beneath the new top ever leaves. In a courier's day, order after order is grabbed and cancelled, and each one ends on a fresh home screen. Every older screen in between stays in the stack with its observers, timers and requests, so the live screen count and the number of position-report chains scale with the number of orders. Callers could pop first and then push, but that means two transitions. I want one push that builds the stack in a single step: the root, then any screens the caller passes in `keep`, then the new controller. All of it goes to changeStack with the caller's animated flag, so the dropped screens leave after the transition as if popped. They are destroyed when the stack owns them, through whatever changeStack already does for pops; I should check that path.

There are edge cases. A null controller, or the navigation controller itself, returns early. A controller already in the stack is logged and refused, because reinserting it would mess up ordering and ownership. Index 0 is always kept, even if it is absent from `keep`. The header needs the declaration with `keep` defaulting to empty, and the delegate probably calls the new push when it returns home. A test should run many orders and check two things: the set of live screens by class stays the same whatever the order count, and only one chain of position reports runs.